The UI tests cannot judge the picture shown by a dialog running in another process, because its bitmap handles mean nothing in the test process. Under Wine the caption buttons also show as letters, so screenshots do not look as they would on Windows. Tests should check other processes' pictures and produce Windows-like screenshots.

Today IdentifyPicture asks a static control for its bitmap with STM_GETIMAGE and reads the bits. That only works inside our own process: for a dialog in a child process the handle is meaningless here. I want a second entry point in the header that judges the picture from the pixels on screen. It can share a classifier with the bitmap path: take the average of the saturated pixels, so that the background, the white symbol and grey edges drop out, then map the dominant channel to Success, Information, Warning or Package. When no pixel is saturated, it gives None.

The prefix setup currently lives in the test main as PreparePrefix, which writes the font replacements and Decorated=N. I am moving it into the driver as PrepareDialogPrefix. That way the main only calls it and reports the result. The driver also gains a step that copies Marlett into the prefix's Fonts folder when the build knows where it lives, because Debian puts it where this Wine does not look. An existing copy counts as success. Without the build setting, the step does nothing and still succeeds. Wine reads fonts at process start, so this still runs as a fixture first. A test should pin down each picture's classification.